Today the ACL listing command, like the other commands, ends without telling its caller whether it succeeded. A usage error, a failed filter check, or a failed service call all just return. The caller cannot set an exit status or react to a failure. The command should report whether the run finished normally or failed, so that scripts and the dispatcher can tell the two apart.

RunACLs returns void now. The usage-error path prints INCORRECT_USAGE, shows the command help through ShowCommandHelp inline, and returns. A false ResourceFilter also returns bare. The JSON path returns the result of env.ui.Print, and the table path calls Paginate and drops whatever it gives back. Fail and ReportAPIFailure are already returned directly, which only compiles because they are void too. I'm changing the run functions across the command files to return an Outcome. That means Fail, ReportAPIFailure and Paginate probably have to return Outcome as well, and I should check that each one reports Failed where it should.

In this function the usage error returns Outcome::Failed after calling the shared ShowHelp helper instead of repeating the ShowCommandHelp handling. A ResourceFilter rejection also returns Failed. That assumes ResourceFilter has already printed its message, which is worth confirming. The JSON print returns Done, and the paginated branch returns what Paginate returns. The config.OperatorBased guard keeps going through Fail. Tests should check that each path gives the right outcome: extra arguments, a bad filter, an API error, JSON output, and a normal table.